The video timing code in RTI raises its SCU interrupts (VBLANK_OUT, HBLANK_IN, TIMER0, VBLANK_IN) through a private helper that only forwards to the SCU's own raise call. Its declaration is commented "through the SCU mask", which suggests the helper does masking work it does not do. This extra layer makes the interrupt path harder to follow. The timing code should raise SCU interrupts directly on the SCU, with the same sources at the same points in each frame, and the misleading helper should be gone.

Today RTI::request_scu(source) is a one-line member whose body is scu.raise(source). It is declared private in the RTI class with the comment "through the SCU mask". The frame steps of rti_vsyn call it for VBLANK_OUT in step 0, HBLANK_IN in steps 1 and 2, TIMER0 in step 2 when TIMER0_CR equals c_ystep, and VBLANK_IN in step 4. The wrapper adds no logic of its own. Any masking probably happens inside scu.raise, so the comment is at best redundant and at worst suggests a second mask check in RTI. I want a reader to see the real call at each site.

I could keep the helper and only fix the comment. But a forwarding function that adds nothing is one more name to trace, so I am removing it outright. Every call in rti_vsyn becomes scu.raise with the same argument, and the private declaration and its comment come out of the class. Because the member is private, only RTI could call it. I still need to search the rest of RTI for any remaining request_scu use, or it will stop compiling. The step-2 condition stays as it is, and so does the order: HBLANK_IN is raised before the TIMER0 check. The SMPC table tidy-up is unrelated cleanup alongside this.

Behaviour should not change at all. A test should run a frame through rti_vsyn and check two things. First, the SCU sees the same sequence of sources at the same steps as before, including TIMER0 only on the line where TIMER0_CR matches c_ystep. Second, a masked source is still handled by the SCU exactly as before.